The publisher's signing key is read from the servers file separately, apart from the rest of the server settings. The update settings should load with the others, and a publisher who cannot yet sign version records needs an opt-in way to keep updates working.

Today `ServerConfig` holds the sites and the page-sleep delay. The key comes from a separate `PublisherKey(paths)` helper that calls `ReadServersValue` for "Update"/"PublicKey" with `kDefaultPublicKey` as the fallback. That helper is going away with the move to `Signature.h`. So `ServerConfig` gets the key, defaulting to `kDefaultPublicKey`, and a boolean for unsigned version records, defaulting to false. `Load` fills both from the "Update" section. I include `Signature.h` in this header for the default constant.

There are two edge cases. A blank or whitespace-only PublicKey value must keep the default, so I trim it and only override when it is non-empty. AllowUnsigned defaults to "0" and counts as true only when it parses to a non-zero integer, so garbage reads as off. Callers such as `TDownOrvane` now take the key and the flag, and the updater tests set both on the config they build. A test should pin these defaults, the blank-key fallback, and the AllowUnsigned parsing.